When a second scene transition starts while an earlier one is still fading in a new scene, the earlier transition's end still switches to its scene. The match can then come back over the menu the player asked for. The scene it was bringing in, and the one it was leaving, are also never stopped or released. A covered transition should never take over the screen, and its scenes should be stopped and freed when the newer transition's scene arrives.

Today, when a transition's timer reaches `setNewScene`, it asks the director to replace the scene with its in-scene. It does this even if the director's running scene is now a newer transition that took this one as its out-scene. That undoes the newer change. In `setNextScene`, a handing-over running transition does not release anything beyond its direct out-scene. The covered transition's in-scene and its own out-scene are only cleaned up on the not-handing-over path. So in the case where a transition is covered and then the newer one hands over, the match and the first scene leak, and the match's children keep running.

My fix has two parts. First, `setNewScene` returns early unless the director's running scene is still this transition, so a covered one does nothing when its time runs out. Second, when a transition hands over, the director follows the chain of transitions through the out-scenes. For each covered transition, it runs `cleanupDroppedScene` on the covered transition itself and on its out-scene, and it recurses for deeper chains. I leave the cleanup to the director rather than the covered transition because the director already owns the dropped-scene rules, and `isSceneStillWanted` probably keeps it from cleaning up a scene that is still needed. The header needs a forward declaration of GXTransitionScene.

The test starts a fade into a match whose child is busy, then covers it with a fade to the menu. It fires the first handover and checks that the second transition is still running. Then it fires the second handover and checks that the menu is running and that "n.stop", "n.destroyed", "match.destroyed" and "a.destroyed" all appear in the log.